The movie grid has no right-click behaviour. Users cannot mark several movies to act on them together, there is no context menu on the grid, and the toolbar's "Remove" is not tied to whether anything is marked. The grid should support marking, and it should offer a context menu opened by a long right press or the menu key. "Remove" should be available exactly while some movies are marked.

Today the main window header declares the toolbar and the "Other" menu, but nothing for the grid. The grid view is gaining marking: right press and drag, long press, and Ctrl+A/Ctrl+Q. It also gains signals for marks changing and for a context menu request at a global position. The window needs a menu to pop up in response, and somewhere to react when marks change. So I'm declaring m_gridMenu with a gridMenu() accessor, the same way otherMenu() is exposed, so tests can inspect it. I'm also declaring buildGridMenu() and marksChanged() as private members.

The menu entries start disabled. "Remove" forwards to toolbar button 3 and copies its enabled state in aboutToShow, so the menu and toolbar stay consistent. marksChanged() sets that button enabled only when markedCount() > 0. enableMovieControls and disableMovieControls need the same rule. Tests should check that marking or unmarking toggles "Remove", and that the menu's Remove mirrors it when shown.